The driver tests don't match the project's automatic formatting. Some statements are wrapped by hand narrower than the formatter wants. Others run past the column limit. Running the formatter over this test file, and over neighbouring sources, produces unrelated whitespace churn that hides real edits in review and trips any format check. I want the file to come out unchanged when the formatter runs. Every test must keep checking exactly the same console text and behaviour, because these expectations copy the program's output character for character.

The driver test file currently mixes two layouts. Some statements are hand-wrapped more tightly than needed: the `kBanner` initializer, the `run_quillet` call in the prompt test, and the vector of expected "Checking output file type code #" lines. Others are left on one line that runs past the limit, such as the "Sensor height argument is not a number" expectation and the check on `lines[15]`. The formatter would rewrite all of these, so the file is not a fixed point of the configured style.

The cause is probably that these tests were written or edited without running the formatter afterwards. The neighbouring sources show the same thing. The prompt in `ask_sensor_height` overflows, and the run test file has its own header sitting among the other project includes instead of first. So the fix belongs to a project-wide pass, not to this file alone. I'll touch those files in the same sweep: re-wrap the console prompt in `ask_sensor_height` and move `run/run.hpp` to the top of the run tests' includes.

I'll let the formatter produce the layout rather than re-wrap by hand. Hand edits would just drift again, and the formatter's output is the only layout a format check accepts. The alternative would be to loosen the style configuration to match the existing code. That would leave the rest of the project inconsistent and would not settle lines that are both too long and too short.

The main risk is the string literals. These tests compare console lines character for character, including padding such as the trailing spaces after heights and the two spaces in the banner text. Here the formatter only moves tokens between lines and splits or alters no literal, so every expected string stays byte-identical. I still want to confirm that no literal is broken or concatenated. The braced vector inside `EXPECT_EQ` keeps its surrounding parentheses. That matters because the macro would otherwise see the initializer's commas as argument separators. The loop over bad height arguments and the `padded` resize logic keep their meaning; only their line breaks move.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes as before and that running the formatter on this file afterwards gives no further changes. If the project has a format check in its build, that check should now pass for this file.